On Linux, the rebuild hint for some deleted developer artifacts cannot rebuild them. For a Python virtual environment with requirements.txt, the hint is just "pip install -r requirements.txt", which never recreates the venv and installs into whatever pip is active. For a CMake build folder, it is "cmake --build" with no directory. The hints should be commands that, run from the project folder, actually recreate the removed folder.

Today regenCommand in the Linux layout returns fixed strings per tool. A venv beside requirements.txt gets "pip install -r requirements.txt", and a CMake build folder holding CMakeCache.txt gets "cmake --build". Neither mentions the folder that was removed. Once the venv is gone, bare pip targets the wrong interpreter, and "cmake --build" needs a configured build directory that no longer exists. The command has to depend on the artifact's own folder name. A project may use "venv" or ".venv", and "out" or "build". So it should be "python3 -m venv <name> && <name>/bin/pip install -r requirements.txt" and "cmake -S . -B <name> && cmake --build <name>". A single hard-coded name would be wrong for half the projects.

Folder names with spaces or shell metacharacters probably need a look. The poetry.lock case and the gradle, mix and no-match results should keep their outputs. Tests should pin both venv spellings, "venv" here and ".venv" in the layout-selection test, and the "out" CMake dir. The Linux candidates test now expects the display name "X server log" for Xorg.0.log, so that rename lands alongside.